Launching the desktop program a second time opens a second copy. That is confusing, and both copies touch the same settings. A second launch should find the copy already running, bring its main window forward, and then end quietly with a success exit status, not report an error.

Today main() builds CTavixCaptureApp, passes it the startup note, and returns 1 whenever InitInstance fails. Nothing stops a second instance from starting. I want one instance per user. The first start holds a lock and listens on a local socket. A later start finds the lock held, asks the first one to come forward, and stops. I'll put that in a CInstanceChecker that lives on main's stack, and hand it to the app through SetInstanceGuard so InitInstance can consult it early. A guard passed in from outside also lets tests supply their own.

The catch is the exit code. InitInstance returning false now means either a real failure or "handed over". Returning 1 for the handover would make scripts and launchers think the program failed. So the app records m_bHandedOver, and main returns 0 when HandedOverToAnotherInstance() is true and 1 otherwise. The checker must outlive InitInstance, which being a local in main ensures. If the lock cannot be taken at all, the program should still run. A test should pin down three things: a second start exits 0, the first window comes forward, and a genuine init failure still exits 1.